The members window has no test for switching to another data folder. After the data folder changes in the options and the tables reopen, the window should show the new folder's bowlers on its next activation, and edits made there should be stored in the new folder's KEGLER.DBF. This needs test coverage so it does not regress.

The test fixture TestVerein builds one club in a single temporary directory, dir_. It installs the data folder there, and bowler() and office() always write into folder_. That means a test cannot set up the case where the user points the program at another data folder. I need a second QTemporaryDir, dir2_. I also need two helpers. One installs a fresh data folder in dir2_ and redirects folder_ so new bowlers go there. The other sets pfade_.datenordner to folder_, closes the module's tables and expects TabellenOeffnen to succeed, which is what a change in the options does. I keep these as two steps so a test can fill the new folder before the module moves to it.

The test should add one bowler in the second folder, move the module there, and switch to another window and back. It should then check three things: the window uses the module's current table, the grid shows exactly one row, and the name field shows the new bowler. An edit stored through OKBtnClick must then land in that folder's file, and that file must still hold one record.